Orders coming out of the IBKR order stream can look REJECTED, or keep a refusal reason, when TWS sent only a warning and left the order working. Examples are code 404 (held while shares are located) and 10349 (TIF set from an order preset). A trader who sees REJECTED or a reject reason on a working order is likely to send it again and double up. Only notices that actually refuse the order should count as rejections, and a warning must not stay attached to an order once it reports a live status.

Today `is_informational_code` treats only 202, 399 and the 2100–2199 range as informational. 404 and 10349 therefore go down the rejection path, and `stream_order_updates` records their text in `reasons`. Its `build` lambda then copies that reason onto every order it builds for the id, whatever the status. So after a 10349 warning, a later PreSubmitted or Submitted update still carries `reject_reason`, and the order keeps looking refused.

The fix has two parts. First, I add 404 and 10349 to `is_informational_code` so that `is_order_rejection` no longer flags them. Second, `build` should reattach a stored reason only when the order it builds is REJECTED or CANCELLED, or when the caller is the notice handler itself. I give `build` a `with_reason` flag for that call. I could drop reasons from the map when a live status arrives, but gating on the built status is simpler. It also keeps the reason around if the order later does go inactive. The existing behaviour that later open-order and status messages for a truly rejected order keep their text has to hold, and the current test already covers that.

Tests should pin both halves. In the streamer test, after the existing rejection case, I add a PreSubmitted open order for id 10, a 10349 notice and a Submitted status. That must come out as WORKING with no reject_reason. A table-driven test over `is_order_rejection` should pin 201, 200 and 110 as rejections, and 202, 399, 404, 10349, 2109 and 161 as not. It should also check that a notice with id -1 is never a rejection, even with code 201.